The name-search benchmark's "plain" side builds its own LIKE comparison on the raw Nombre column. On PostgreSQL the program now compares against a stored folded name instead. The benchmark should time the same comparison the program actually runs, so the figures stay meaningful.

Right now Benchmarks::nameSearch builds the plain query from big->dialect().contains("Nombre"). That is the comparison the program used before. Connection::productNameContains and productNameForms now go through the stored folded name column whenever Schema::hasFoldedProductName holds. So on PostgreSQL the benchmark would time a query that no caller runs any more. I don't want to copy that schema check and column name into the benchmark. Instead I take the sql of the Predicate from big->productNameForms with "Id", "Nombre" and the search text. Its first field is always the plain comparison, whichever schema is in place. I still bind Dialect::containsPattern(text) as the value, which matches what productNameForms pairs with that sql.

I compute this once per name, outside the timed lambda. Building it may query the schema, and that should stay out of the measurement. On engines without the folded column the predicate falls back to dialect().contains, so those figures should not change. A check worth adding is that the plain side on PostgreSQL returns the same rows as the program's listByName for each sample name.